Finding or creating a dictionary project or form by name gives wrong results when the dictionary has changed since its tables were read, for example after an import. The lookup only searches the rows already loaded, so a project or form added meanwhile is not found and a duplicate gets appended. If saving the new row fails, the database error escapes instead of being reported the way other failed saves are. The lookup should match the database's current contents, never create duplicates, select the right row on screen, and report a save failure through the usual path.

Today `FindDicProject` and `FindDicForm` open `eqDicProjects` or `eqDicForms` if needed and call `LocateFieldValue` on the name. If nothing matches, they `Append` a row, fill the name, the creation date and, for a form, the project ID taken from `eqDicProjectsProjectID`, then call `PostRow`. The search only covers what the dataset holds in memory. A row written since the last requery, by an import or by another path on the same connection, is invisible, so the code appends a second row with the same name. `PostRow` may also throw an `EDatabaseError`, and that error goes up to the caller unhandled.

I don't want to just requery before each locate. The find-or-create decision belongs to the database, not to a cached grid. I'll resolve the ID with the dictionary helpers `DictionaryProjectID` and `DictionaryFormID` on `ConDic`, passing true so they create the row when it is missing. Their exact behaviour still needs a look. Then a small helper, `ShowDicRow`, only positions the dataset on that key. It opens the dataset if it is closed, tries `LocateFieldValue` on the key field, and if that misses, requeries once and locates again, so a freshly added row gets read in. A clear ID means nothing was resolved, and the helper does nothing. Any `EDatabaseError` is caught and passed to `eqExcPostError` with `daFail`, so it is reported the same way as a row that cannot be saved.

For forms, the project ID is read only when `eqDicProjects` is active and not empty; otherwise 0 is passed. The old code read `AsInteger` from whatever state the dataset was in. Whether 0 is an acceptable project for the helper still needs checking.

The import path and anything else that writes dictionary rows should then refresh the open views. `ReloadDicProjects` requeries whichever of the two datasets is active, and I still have to find where to call it. A test should import a project, call `FindDicProject` with the same name, and check that there is exactly one row and the dataset sits on it. It should do the same for a form. It should also force a save failure and check that the error goes through `eqExcPostError` instead of escaping.